The main window opens maximised. When the user restores it, it can shrink to almost nothing: just a toolbar and status bar. It should restore to a usable size. Separately, the Details view's Name column cuts off names such as lost+found and the search's "Inode #N" rows. Users need to see these names in full.

Today the CMainFrame constructor sets an initial size of 1100 by 760, but it declares no minimum size. The window starts maximised, so it is probably never shown at that size. When it is restored, the window manager falls back to whatever minimum the window's size hints give, and nothing stops it collapsing. I'll call SetMinSize(wxSize(640, 480)) before the menus and bars are built. That puts a real minimum into the hints, instead of trying to chase the restore event. A test should read the WM normal hints, then un-maximise and check the size stays at or above that minimum.

For the name column, the width set up by InsertColumns does not fit long names. The widest name the search can produce is "Inode #" followed by the largest 32-bit number. So after InsertColumns I'll call FitColumnToText on kColumnName with "Inode #4294967295". That also covers lost+found. A test should check each row's picture, padding and text extent against the column width.